When the browser refuses a page because of the allowed-domains or family-site policy, the user gets no lasting sign of why the page did not open. A notice should appear on the page naming the refused host, stay until an allowed page is visited, and not clash with the time-limit warning.

Today the browser window implements NavigationPolicy::Window with the busy-animation, history, message and close callbacks. When the policy refuses a page, nothing in the window tells the user which address was refused. The policy interface is gaining two hooks, pageRefused(address) and pageAccepted(), with empty defaults. The window needs to override both and forward them to a notice widget that it owns. I am choosing a dedicated widget rather than reusing showMessage or the time-limit BrowserNotice. A refusal notice must stay visible until an allowed page arrives, while the timed warning closes on its own.

I create the notice over the web component's widget in createControls. I hold it as a raw child pointer and expose it through refusalNotice() so tests can reach it. pageAccepted maps to the notice's pageAllowed(). The test should pin several things. The notice text names only the host. It sits along the page's bottom edge and does not overlap the top warning. Its close timer is not running, and it stays shown after the warning's timeout. It hides once pageAllowed() is called.